The notifications header still talks about a dedicated worker thread and its window handle. Three codes document their value as "FCmd", which means nothing outside the old thread class. The sink and queue methods use lower-case names (post, waitPop, tryPop), unlike the capitalised method style of the rest of the link code. Runs are becoming plain procedures that report through a sink, so the header should describe a run and the value it was started with. The methods should follow the project's naming, so callers such as the soak harness read consistently.

The header defines the notification codes, the IsFinalNotification helper, the abstract NotificationSink with a single noexcept post(code, value), and QueueSink. QueueSink stores pairs under a mutex and notifies waiters. waitPop gives the next pair or nullopt after a timeout, and tryPop is waitPop with zero milliseconds. Its comments assume a worker and a window handle. NOTIFY_SUCCESS, NOTIFY_COMM_RESTART and NOTIFY_PROGRAMMING_START say their value is "FCmd", a field name that belongs to the old thread class rather than to anything a reader of this header can see.

Runs now go through a single entry point that takes a port, a start value, a shared sink and a procedure. On success it posts NOTIFY_SUCCESS with that start value, and when a communication failure is caught it posts NOTIFY_COMM_RESTART with it. So the start value is what those codes carry, and the comments should say so. The new run code calls sink->Post, and the soak harness calls WaitPop. The rename brings the interface in line with Open, Send, Pause and Close on the link. The semantics stay as they are: the code numbers are unchanged, IsFinalNotification still treats 0, 10 and 13 as final, Post stays noexcept and must not block, and a pair that cannot be stored is still dropped silently inside the catch.

I considered keeping the lower-case names and adding capitalised aliases, but two spellings of the same virtual would only invite overrides that miss the one that matters. A clean rename, with override on QueueSink, makes the compiler flag every stale implementer. That matters because any other sink, for example the test RecordingSink or a window-backed sink, must rename its override too, or it fails to compile. I'll grep for "post(", "waitPop" and "tryPop" across the tree and fix every caller and implementer. The soak harness already uses WaitPop. Other front ends still need a look.

One edge to keep in mind is NOTIFY_PROGRAMMING_START. Its comment now claims it carries the run's start value. Whichever procedure posts it must actually pass that value rather than something else, and I should check that when touching the update run. The comments for failure, progress and the identity codes are unaffected.

Tests should pin down the contract the comments describe. Each way a run ends should yield exactly one final notification, posted last, carrying the start value for success and communication restart, or the failure code (0 for an unexpected exception) otherwise. The post should come after the port is closed, which the run tests check through a journal of close and post events. A small QueueSink test could also cover ordering: WaitPop should return pairs in the order they were posted, and it and TryPop should return nothing when the queue stays empty.